Today every screen (menu, particles, tornado, fire) owns its own blocking loop. Each one polls events, clears the screen, does its own work and finishes the frame until the global screen state changes, and the top-level loop just dispatches to whichever screen is current. Because of this, nothing outside a screen can drive the program one frame at a time, and the poll, clear and flip sequence is copied into every screen.

I want each screen to hold its state in a value that is created on entry, and to do only one frame's work when asked. A single shared loop should own polling, clearing and presenting, and should switch screens when the state changes. The menu should behave exactly as it does now.

At present the menu's RunMenu builds its window group with CreateMenuWindows and then loops while ScreenState equals StateMenu. Each pass polls with StateQuit as the Esc target, clears, updates the drag vector when the mouse is held, updates and draws the windows, reacts to the menu buttons, copies the spin edit's value into the progress bar, and calls FinishFrame. Because the loop is blocking, the window group lives only as a local inside it, and the frame plumbing is tangled up with the menu's own work.

The goal is to split this into two pieces. One is a creation step that returns the menu's state: a TMenuScreen that holds the windows built by CreateMenuWindows. The other is RunMenuFrame(TMenuScreen&), which does only the screen-specific middle of a frame. The other screens get the same shape: CreateTornadoScreen and RunTornadoFrame, and the same for particles and fire. A new screen loop keeps the running screen in a std::variant and, on every frame, calls PollEvents with that screen's Esc target, then ClearScreen, the work, DrawCursor and SDL_Flip. For the menu the Esc target is still StateQuit, and it has no per-event reaction. I prefer the variant over keeping a blocking loop inside each screen because it removes the copied frame sequence and lets the loop be stepped one frame at a time.

The per-frame work has to stay in the same order as today: drag vector, update, draw, button reaction, then progress bar. The comment that the bar shows the spin edit's value from the previous frame only holds if the copy stays after drawing, so I keep it there. Raising a window still reorders the group, so the windows are still looked up by name with FindWindow. I also replace the bare 0, 1 and 2 indices with an enum (MenuWindow, TestWindow, WindowCount) and an Only constant for the test window's single-item groups. The indices only hold at creation time, and the comment says that after raising, the windows are found by name.

There is one edge case. A button reaction can change ScreenState partway through a frame. Before, the while condition would then leave the loop and the function would return. Now the screen loop checks after the frame and calls LeaveScreen, which drops the menu state. When the menu is next entered it is built again from scratch, so "built afresh on each visit" still holds. Fullscreen toggling and quitting go through ReactToMenuButtons and are not changed.

Several other things have to change with this. A header app/menu.h declares TMenuScreen, CreateMenuScreen and RunMenuFrame. The includes move to input/input_state.h and screen/screen.h, where ScreenState, the state constants, MouseHeld and DragVector now come from. app/frame.h, app/input.h, app/screen_state.h and app/screens.h are no longer included by the menu, and the ui/window.h include goes too, probably because the window types now reach the menu through app/menu.h. The old RunMenu declaration has to go from whichever header declared it. The top-level RunScreenLoop is replaced by the new screen loop together with StartProgram and StopProgram.

For tests, RunScreenFrame makes stepping possible. With the state set to StateMenu, one frame should create the menu state and leave ScreenState unchanged. Clicking quit should make RunScreenFrame return false. Changing the spin edit's value should show up in the progress bar one frame later. Leaving the menu and returning should bring back fresh windows in their original positions.